When a notification is clicked, its window should come forward reliably, carrying the desktop's activation. Today that activation is pushed onto the default GDK display around the click, and the window is raised through separate backend actions. Bringing a window forward with its activation should work one way everywhere, not through display-specific hacks in the notification path.

Right now `bring_forward` takes the app handle, looks up the window's id with `window_id_of` and issues Unminimize, Show and Focus through `backend_of(app).window_action`, ignoring failures. The activation travels separately. On an "ActionInvoked" of "default", the fdo signal handler sets the startup notification id on the Wayland or X11 GDK display, which is why it pulls in the gdkx and gdkwayland headers, last because Xlib's macros would break the shell's own headers. It calls `gdk_notify_startup_complete` after reporting. That ties this path to GDK display types and to global display state. The token also never reaches the window directly.

I want the handler to keep the token with `keep_activation` on the state instead, if it belongs to this fdo id and is non-empty. Then `bring_forward` delegates to a shared `bring_window_forward(window)`, which probably uses the kept activation. `on_event` no longer needs the app handle, so it goes unnamed. A test should check that a click with a matching token raises the window with that token. A stale or empty token should leave nothing kept.